Four shortcut buttons on the main window's side panel (stepper, orbs, mundane-house refinement, tertiary direction) are always greyed out and do nothing. The menu already has these commands. Each button should run its menu command exactly as the menu does, and be usable exactly while that menu item is enabled, so the panel stops being dead weight.

In the side panel's design table, today the four buttons PanelButton4Leptet through PanelButton7Tercier have no handler. BuildSidePanel disables any button without a handler, with a note that those windows come later. The menu items Radixlepteto1, Orbisok1, Mundnhzaspontosts1 and Tercier1 get their OnClick and their enabling from whichever module brings each window; the settings module, for example, binds the stepper and orb commands and then enables those items. Duplicating that logic in the buttons would drift. So I give each button a click handler that runs the menu item's own OnClick through a private RunMenuCommand helper, and I store the menu item in the table. The button copies item->Enabled() at build time and follows the item's QAction enabledChanged signal. That way only the owning module decides when a shortcut is live, including for commands whose modules may not exist yet.

The close query also needs work. It runs Mentes1Click unconditionally for a stepped chart, but a failed write should keep the program open so the stepped chart isn't lost. I add RunSave, which returns SaveChart's result, or true when nothing is installed. I also clarify SaveChart's contract: a cancelled dialog counts as true, and a failed write is false. Tests should pin down that the buttons stay disabled until their item is enabled and then follow it, that a click runs the item's handler, and that a failed save cancels the close.